Saving captured packets to a file whose name is not UTF-8 (a Latin-1 name, say) does not behave well. The buffer options dialog likely shows such a name with question marks, not a readable form of it. If the chooser settles on a file that cannot be used, such as a name too long for the disk, the user is probably not told clearly, and could believe the packets were saved. Save As, the save-before-discard prompt and the buffer options' file choice should all write to the file with exactly those bytes. When that is impossible, they should raise an alert that names the file and says why.

Today three places ask for a packet file on their own. CCaptureWindow::SaveBeforeDiscarding, the msg_ChooseFile branch of DoBufferOptions, and CPacketBufferView::DoSaveAs each call UNavServicesDialogs::AskSaveFile with the 'eDmP' type and flags 0. None of them handles the case where the chooser closes on a file that cannot be had. Whatever AskSaveFile does then, whether it throws or fails quietly, each caller is left to deal with it alone, and none of them tells the user. DoBufferOptions also fills kFileNamePane with FromPString(file.name). That copies the raw FSSpec name bytes into the pane, so a Latin-1 name probably comes out as question marks.

I want one place to ask for a packet file: a static CPacketBufferView::AskPacketFile built on LFileDesignator. It catches LException and std::bad_alloc, which it turns into memFullErr. When it fails, it logs and alerts with the disk name of the chosen file through a new UFileAlerts::SaveFailedText overload that takes a string. If no name is known, it uses a generic text. It returns false both on cancel and on failure, so callers only bail out. Wrapping each of the three calls in its own try/catch would repeat that alert logic three times, and the window code would need to know about designator internals. A single helper keeps the wording the same everywhere. Once both calls in CCaptureWindow go through the helper, its include of UNavServicesDialogs.h is no longer needed.

For the pane I need a small SaveFileShown helper. It returns empty for an empty name, which covers the case where no file has been chosen yet. Otherwise it runs FSpGetDiskName through NameForDisplay and converts the result to Mac Roman with '?' as the fallback. The display form escapes bytes that are not UTF-8 as text like \xE9, so only characters Mac Roman truly lacks become '?'. This is a display change only: the FSSpec kept in file stays untouched, so the save still goes to the original bytes.

The tests should cover two things. First, Save As to a Latin-1 name writes that file: an existing one picked for replacing is replaced whole, a new one is created, and no alert appears. Second, a name far too long for the disk gives exactly one alert that contains the escaped name and "could not be saved", and the window stays open. For the buffer options, picking a Latin-1 file should show "r\xE9seau-caf\xE9-2026.pkt" in pane 8 with no alerts, and a full buffer should then be saved into that very file.